Today a mail or the notification program can tell of an event whose row has not been stored yet. When the events file is moved, emptied or overwritten in place, a connection that finds the change can still end up waiting on another connection before the row reaches a new file. The daemon should store a row in a file that keeps it before anything tells of it, and any row it gives up should be reported. Whichever connection finds a switch should make it at once. An events path that is a symbolic link should stay a link. A half-made new file left by a killed daemon should be cleaned up.

At present `Record` takes the file's lock, adds the row to `waiting` and writes it unless a batch is open and young, and `Batch::~Batch` writes what waits when the last batch ends. Nothing links a later action to that write. A caller that sends a mail right after `Record` may send it while the row is still only in memory, and perhaps it is never stored. I want a way to queue an action that runs once no row waits on any connection of the file. The natural places to run those actions are after `Record`, `Maintain` and a batch's end, because those are where writes happen. The actions must run outside the file's lock, since they record rows of their own. Each round runs inside a fresh `Batch`, so the rows those actions record are written together. Because that batch's end runs the actions it queued in turn, `RunStoredActions` has to loop until nothing is left or rows wait again. A new action also queues behind older ones when older ones are held, so order is kept. Rows given up as lost must release their actions too, and so giving up has to clear the file's waiting rows.

The giving-up paths are duplicated today. `WriteEveryWaitingRowAndFinish` inserts `waiting.Rows()` directly, and `WriteEveryWaitingRow` inserts `pFile->WaitingRows()` and then calls `Committed`. Each follows the path, falls back to `StillOnMovedFile`, and reports on its own. I'll fold this into one routine that follows the path and then calls `WriteRows`, plus one routine that reports every waiting row lost, with the count of rows still arriving added, and forgets them. With that, "stored" and "lost" each mean one thing. `ReportHeldBackLostEvents` also belongs after a successful write, at close, and in the destructor, so that no loss goes unreported.

Now the switch. In `OpenAtPath`, when the path's file is empty but another connection still has it open, the code calls `BeginSwitch` and then returns `Waits`, because `IsOtherFileOpen` sees the other connection. The new row then sits until that connection looks. I'd rather the finder leave the emptied file for both connections: keep uncopied rows, let go of the -wal names, and mark the file left so the others know. A file that is being replaced is not opened, so `IsOtherFileOpen` should be asked with an empty identity in that case. A connection marked as left by another must close the file without a checkpoint, because its names went with the switch and a checkpoint would copy pages into the wrong file. Readers should follow the path before they read, so that they read the live file.

`LossAtPath` compares only identities, so a file copied over in place keeps its identity and goes unnoticed. When nothing else is lost and the identity is unchanged, I'll read the first 16 bytes through the kept descriptor and compare them with SQLite's header. An unreadable start counts as no loss, so a failed read does not set off a switch. `CloseFile` resets the descriptor.

For a symbolic link, the -wal companions, the new file and the WAL size all belong beside the target, not beside the link. Otherwise putting a new file would replace the link itself. A `FollowedPath` helper returns the canonical target, or the raw link target when the link is dangling. `Open` reports the link once, on the file's first opening. `Open` also clears what a killed daemon left while it made a new file, and the leftover clearing now says whether it stands beside no file or beside an empty one.

A test should move and empty the file, and also empty it while another program holds it open. It should then check that the connection recording inside a batch ends with nothing waiting and its row already in the new file, with the other connection still on the old one. It should also pin that queued actions run only after their rows are stored, in order.